Path resolution is only tested with an instance present, where an unreadable list file is reported as an open-file error. Nothing checks what happens with no instance. We want a missing list file skipped without an error, and readable lists still resolved.

The neighbouring test ListEntryTerminatorsAndUnreadableLists expects FLDR_ERR_OPEN_FILE for an unreadable list, so with an instance, open failures are reported. fldr_resolve_path_file also accepts a null instance, and in that case there is nowhere to record a per-entry error. I expect the resolver to skip the unreadable list quietly, keep going, and return 0, but no test fixes that behaviour. If it changed, a caller without an instance could get a hard failure or lose the later entries.

I'm adding a separate test rather than folding a no-instance branch into the existing one, so each case stays readable. The ordering matters: the missing list comes first and the readable one second. That proves one failed open does not stop processing of the remaining entries. The test should pin two things. The call must return 0 with a null instance, and the resolved files must be exactly a.txt, so nothing from the missing list leaks in and nothing from the real list is dropped. The other arguments follow the style of the neighbouring tests.